The installed menu entry offers right-click actions, suspend among them, but nothing checks that those actions work. A user most often reaches for them while Corvane is already open, and a second Corvane then meets the running instance's lock. So an action that quietly does nothing, or that only hands off to the open window, would go unnoticed. The install checks should cover every action the installed entry lists. Each should have a name, an icon and a plain command. Each should perform its word and report success, both with and without another Corvane running.

The install test already runs the installed binary with --dry-run in InstalledBinaryRuns and checks what it prints. It also runs the desktop's validators on the installed files. But it never reads the Actions= key of the desktop entry under share/applications, and it never runs the commands those actions carry. A launcher runs an action's Exec line directly. If that line leans on field codes, on quoting, or on a mode that starts a countdown, the user gets something other than the word on the menu. If the program sees the single-instance lock and only raises the existing window, the action does nothing at all. Those are the failures I want the tests to catch.

I need a small reader for the entry. It walks the lines, tracks the current [group], and takes the Actions= list from [Desktop Entry]. It collects the keys of every [Desktop Action id] group, and it returns the actions in the order Actions= lists them. An id that is listed but has no group comes back with empty keys, and the Name check then fails for it. I would rather have that failure than skip the id. Comment lines and lines without '=' are ignored. I don't need a full desktop-file parser, since the validators already vouch for the syntax.

The test is data-driven from the installed entry itself, so a new action becomes a new row on its own. A QMap maps each action to the line its dry run should start with, and at present only suspend is in it, with "dry-run: suspend -> logind ". An action with no entry in that map fails outright. That forces whoever adds an action to say what it should do. The data function also asserts that at least one action exists, so the test cannot pass vacuously.

On the Exec line, I reject quotes, %, backslash, $ and backtick. That leaves plain words that I can split on spaces the way a launcher would, with nothing left for the launcher to expand. The first word must be corvane and there must be at least one more word. No word may be autotimer, because a click should act and not start a countdown. To run the action, I replace the first word with --dry-run and pass the rest to the installed binary. I expect exit code 0, because the launcher only learns of success from the exit code, and I expect stdout to start with the line from the map.

The second row of each action holds the lock that a running Corvane would hold. It opens platform::LinuxSession::LockFilePath() and takes flock with LOCK_EX | LOCK_NB, which means including that header and sys/file.h. I assume the program's own instance check uses the same path and the same flock semantics. That still needs a look: if it locks differently, this row would not stand in for a running instance at all. The QFile closes when the test function returns, which releases the lock for the next row.

What else must change depends on what the rows reveal. If the action path currently defers to the running instance when the lock is taken, the program has to perform command-line words before, or regardless of, the single-instance handoff. I also need to confirm that the dry-run output for suspend really begins with the expected text on stdout. The test pins down four things: every listed action is described and named, its command is plain, it performs its word, and it succeeds whether or not Corvane is open.